When a floating panel such as the colour editor opens over the top left of the 3D view, it hides the room caption. The caption is drawn in that corner and tells the user which room they are standing in. While any visible panel sits over the view, the caption should be drawn beside the panel, where it can still be read. With no panel open it should stay at the left as it does now.

At present DrawRoomCaption passes ShadowText a fixed position of (3, 3) for the caption. The view's visible child windows are drawn on top of that corner, so a panel like the one opened by ShowEditColor simply covers the text. To fix this, the placement callback has to take the panels into account. The callback already receives the measured text width, so it can compute a left edge. That edge must clear every visible child of the view, converted into view coordinates, and allow for the shadow one pixel up and left. The check loops until nothing overlaps, because moving the text right of one panel can push it into another. I prefer moving the caption sideways over moving it down or skipping it. Sideways keeps the caption on the same row, and panels rarely span the whole width. Hidden children have to be skipped, otherwise closed panels would still push the text over.

The test should open the colour panel with the viewer in a known room. It then reads the panel's bottom-right corner in the view's client coordinates, checking that the panel reaches below the caption rows and ends well left of the view's right edge. The test counts black pixels in rows 2 to 17, ignoring the plan's edge columns, and pins down four things: the caption starts near the left without the panel, no black lies under the panel, black appears right of it, and CurrentRoom is still 3.